An undo of "put in the trash" (and of the move and hard-link actions) lives only in memory today. Once the program restarts, it cannot take the files back or restore their rows. I want an undo to be written out as plain printable lines and loaded into a fresh undo later. The loaded undo should restore the files and return their rows, exactly as they were scanned, to whichever groups are still listed. Lines that are damaged, cut short or padded must be refused outright, leaving the undo empty, so a bad journal can never drive a restore.

Right now TrashUndo keeps the trashed files, their groups and their records in memory. Restore moves the files back out of the trash, and PutBackRows puts the rows back into the model, optionally against a DuplicateSearch so the rows rejoin groups still listed. ActionUndo reuses the same machinery for a move. Its Remember builds a local map from each target path to the identity of the moved file and captures that map in the restorer lambda. Nothing in that state can be written anywhere, so a restart loses it all.

I'll give both undos a Save that returns text lines and a Load that takes them. For the trash undo, the first line is "T <version> <moved to a folder> <groups> <files>". Each group gets a "G" line, its paths as "P" lines, and the records of the copies that stayed. Each file gets an "F" line with its group index, where it was, where it is now, its size and last write, and then its record as an "R" line. Fields go through the shared undo-line escaping so every line is printable ASCII and a journal can hold it.

The record line has to carry everything the list displays and later checks compare: folder, name, attributes, created, accessed and written times, size, checksum and CRC, UTC write time, device and inode, and flags for details known, first block only and unreadable. It also carries the read error code and the rank. I could rescan the restored file on load instead. That would lose the fingerprint and could differ from what the list showed, and the point is that the row comes back as the file was scanned, so that the check before a later delete passes. Times and size are signed, so I store them as their unsigned bit pattern and cast back. That round-trips negative times too.

Load must be strict. It should check the exact field count per kind, check numbers against their type's range (attributes, checksum and CRC within 32 bits, flags no more than 7, size not negative), and require group indices to be inside the declared group count. Declared counts must match the lines that actually follow, so a missing, cut or extra line fails. Escapes must be well formed. Counts beyond what a journal could hold count as damage; I'll cap the lines at ActionJournal::kMaxJournal / 8. On any failure the undo stays empty.

ActionUndo needs its identity map to become a member, m_movedAs, so that it can be saved and restored. Clear empties it. Setting the restorer moves into a SetMoveRestorer that both Remember and Load can call, capturing a copy of the member.

The test should trash two files in different groups and save. It should check that every character is printable, and that every prefix and every single-line omission is refused. It should also try a shortened field, an overlong count, an out-of-range group, a bad escape, a duplicated last line, no lines at all, and a nearly empty pair, each leaving the undo empty. A fresh undo then loads the lines, reports two files, and saves back to identical lines. With the original cleared, it restores both files and removes the trash info. PutBackRows with the search returns d1 into its still-listed group with every record field equal to before, but does not revive b's group, which is no longer listed. Finally, SafeDelete on that row should succeed.